The settings screen cannot really be used from the keyboard. A row can hold the keyboard without showing it, the arrow keys do not move from row to row, and a switch or text field in a row traps Down and Up. When the screen is pushed from the keyboard, nothing has the keyboard until Tab is pressed. In a value list, the value in use is not where the keyboard lands, and after Escape the keyboard does not return to the row that opened the list. Anyone working without a pointer should be able to move through the settings, see where they are, and choose values.

Today the existing test for this screen covers the pointer path through the delegate, the buttons, the value list and Done. It ends by popping the value list and checking that the resolution row's detail reads "480p". Nothing covers keys. From the symptoms, the rows probably rely on Qt's default focus handling. That gives Tab order and nothing else: no arrow navigation, no visible mark on a focused row, and no focus placement when a screen is pushed or popped.

The behaviour I want has several pieces. When the screen is pushed while the keyboard is in use (the opener has focus from Tab), the first row, broadcast_server, takes focus and draws the ring right away. Down and Up move one row at a time. When a row's focus target is its control, such as the mic_on switch or the title_text field, the control gets focus directly, and the arrows still leave it. A slider is the exception: it keeps Left, Right, Up and Down for its value, so the arrows must not be taken from it. Up on the first row stays there, and Down on the last row of a value list stays there too. There is no wrapping. Return on a value row opens the list with focus on the value in use. Return on a value chooses it, writes the default, moves the checkmark, and leaves focus on that value. Escape pops the list and gives focus back to the row it was opened from.

The ring needs to be drawn by the row itself in the accent colour 36,159,255, and the switch needs to show focus the same way. One option is to lean on the platform style's focus frame. I'd rather not, because it differs between styles and looks faint under offscreen rendering. A painted ring in a fixed colour is also something a test can measure by grabbing the widget. The arrow handling itself probably belongs in a key filter at screen level, not in each cell class. That way controls inside rows are covered without subclassing them, and the slider can be excluded by type. Focus restoration on pop likely touches the navigation stack or the screen's value-list opening code, and that still needs a look.

There are some edge cases. A row's ring must go away once focus leaves it, so the old row must show zero accent pixels. The ring should appear whether focus arrives by Tab, by arrow, or by the push, and not only on Tab focus. The slide animation means pixels are only reliable after the transition has finished.

For the test, I'll add a new case after the existing one. It builds a NavigationStack with a root holding an "opener" button, activates the window, and gives the opener Tab focus. Then it pushes the settings screen with the Done button hidden. I'll wait for broadcast_server to have focus, pump about 300ms for the slide, and count accent pixels along row y=2. More than half the width should be ring. Next comes a table of key steps, each checked against QApplication::focusWidget's objectName. The names it relies on are "settingsItem:<key>" for rows and "settingsControl:<key>" for controls. Whenever the focused widget is a QAbstractButton, I'll check the switch's ring at y=1.

After the steps, the test checks the ring on the resolution row and its absence on the server row. Then it presses Return to open the list, expects three screens on the stack, and looks up settingsValue0 through settingsValue2. It checks that focus starts on 720, stops at the last row, and that the ring is on 480 and not on 720. It checks the saved value json(480), the checkmark, and that focus stays after Return. Finally, Escape should return focus to the resolution row, and the detail should still read "480p". The new includes are QAbstractButton, QApplication and QPushButton, plus qtPump and chrono literals. Screenshots are saved at both rings for visual review.